The header's layout does not match the project's formatting rules. A trailing comment is padded with two spaces instead of one, and the CollectMappedDrives declaration wraps across two lines even though it fits on one. It should read the way the formatter produces it, so format checks pass and later diffs stay free of whitespace noise.

This header declares the desktop-storage helpers. In MappedDrive, the comment after strLocalName is padded to line up with the one after strRemoteName. The CollectMappedDrives declaration is split after its second parameter, with a hanging indent. The formatter configuration now in use looks like it allows a wider column limit and single spacing before trailing comments. The matching source file and the other files are getting the same treatment: short bodies folded onto one line and long expressions re-wrapped. Leaving this header unchanged would keep it out of step with them.

I am only changing whitespace, so nothing about behaviour changes. The declaration has to keep the same parameter types and order so it still matches the definition, which is being joined onto one line the same way. No test is affected. The real check is that running the formatter over the file afterwards produces no changes and that the project still builds.